The torqwell-cli program is only a stub: it prints its own name and exits 0, ignoring any arguments. Scripts need it to be a real command-line engine dynamometer, taking a command and options from the command line, printing results and reporting failures through exit status and standard error.

Right now main takes no arguments, puts "torqwell-cli" on stdout and returns 0, so nothing a script passes reaches any code. The commands themselves (run, new, export-dos, export-game, convert, iterate) belong in the cli library under src/cli, where the dispatch in cli::RunTool can be driven from tests with in-memory streams. That keeps main thin: it gathers argv from index 1 onward into a QStringList, converting each with QString::fromLocal8Bit so paths in the user's locale survive. It wraps stdout and stderr in QTextStreams and returns whatever RunTool gives back.

I flush both streams before returning, because QTextStream buffers. Without that, output could be lost when main exits, since the streams are locals and I would rather not depend on their teardown. A test should run the built binary and pin down a few things: --version prints to stdout, an unknown command exits 2 with its message on stderr, and running with no arguments prints the help to stderr with status 2.